The drift's b=0 means can be worked out during the read only for volumes the stream keeps whole in memory. Every b=0 volume therefore has to be held just so its mean is known. The stream should also average volumes it does not keep, from their stored voxels as they pass, giving the same values bit for bit. Kept memory then stays small.

At present `average_kept` takes a list of volumes. `average_batch` only averages a delivery when `v.kept` is set, so a requested volume the Volume drops never gets a mean, and `kept_means` fails for it. The drift path in `drift_of` then falls back to `compute_drift`, which needs the data held. To stream the drift, every b=0 volume must stay kept. I want a requested volume averaged from whatever the delivery carries. That means `kept` when it is set, `data` when there is neither `kept` nor raw, and the raw ring otherwise. For 1- and 2-byte stored types I look each voxel up in the conversion table, through a `grid_mean_of` that sums in `grid_mean`'s order, so the bits match. Other widths convert into a scratch buffer first.

The names move away from "kept": `average_volumes` and `volume_means`. The header comment should say the volumes need not be kept. The call in `drift_of` follows the rename. The streaming test should keep only some b=0 volumes and average the rest from the ring. It should still expect `volume_means` over all the b=0 volumes to equal the whole-image means exactly, and expect an unaveraged volume to yield nothing.